Checksum handling treats every directory entry in a DDP set folder as a file of the set. That includes named pipes, device links such as one to /dev/zero, and symlinks pointing outside the folder. As a result, verifying or writing checksums can hang, read data that does not belong to the set, or list it. Only regular files inside the folder itself should count, including links that resolve to a file within the folder.

Today findChecksumFiles, writeChecksumFile's callers and Verification::runJob each enumerate the folder with findChildFiles(findFiles). That matches pipes, links to devices and links that leave the folder. A "pipe.md5" would be picked up as a checksum file and opened, which probably blocks. A "zero.md5" link to /dev/zero would be read without end. A link to a private file elsewhere would get hashed and reported. Ordering is also done in several places, with a name sort here and files.sort() in StudioMaster. DDPReader now provides setFilesOf, which filters with isSetFile (regular file, canonical parent equal to the canonical folder) and returns the files sorted. I'll route all three enumerations through it and drop the local std::sort.

writeChecksumFile should take the folder instead of a file list, so a caller cannot pass something unfiltered. StudioMaster's call changes to match. A test should put a fifo, a fifo named .md5, a /dev/zero link, an outward link and an inward link in a set. It should then check that only the regular files and the inward link are unlisted, and that a written checksum file names exactly those.